Saving an XML document can produce a file that no longer loads. A client's nickname, channel name or other text is arbitrary bytes, and a stray UTF-8 lead byte written as it is swallows the closing tag after it. In a ban list, every ban after that one is lost at the next start. A loaded declaration whose values hold quoted markup is also written back unescaped, which breaks the file. Every save should produce a file that loads again. Invalid bytes should be stored as their Latin-1 characters, a broken declaration should become the standard one, and plain declarations should stay as they are.

`XMLDocument::SaveTo` opens a temporary file and hands it straight to `m_xmlDoc.SaveFile(fp)`, then flushes, fsyncs and closes it. TinyXML writes names and texts byte for byte, so any text that is not valid UTF-8 goes to disk as is. A lead byte with nothing valid after it makes the reader take the following `<` as part of a character, and the rest of the document stops parsing. TinyXML also writes a declaration's version, encoding and standalone values without escaping. A declaration that was loaded with `&quot;` in it comes back as raw quotes and angle brackets, and the saved file cannot be read. The fuzzers hide both problems today: they only check a save when `SaveMustLoadCleanly` or `AllCleanUtf8` say the input was clean.

I want to fix this once, at the point where every document is written, rather than in `BanList`, the files list and the settings separately. I must not touch the live tree, though. Callers find elements by the names they put in, such as channel names, and rewriting those names in memory would make later lookups miss in the running session. So the repair goes to a copy, and only the copy is saved. Copying the whole document on every save would be wasteful, so I first walk the tree with `bApply` false, only asking whether a repair is needed. That walk stops after the child that holds the first finding. If nothing needs fixing, `m_xmlDoc` is saved directly as before.

The walk covers each child's `ValueStr` (element names, text, comments and the like), every attribute name and value, and it recurses into elements. Declarations may stand anywhere in the tree, so they are handled inside the walk and skip the text repair. For text, I use `IsValidUtf8` and `MakeValidUtf8` from settings/StoredText.h, which map stray bytes to their Latin-1 characters. For a declaration, escaping is not possible through TinyXML. If any of its three values contains a character other than letters, digits, `.`, `_`, `-` or `:`, I replace the whole declaration with version 1.0, encoding UTF-8 and no standalone. Empty values count as plain, so ordinary declarations such as an ISO-8859-1 one are kept unchanged.

With this in place, the fuzzers should check every save. The files-list and settings loaded-document checks drop the `SaveMustLoadCleanly` guard. The stored-values checks drop the `AllCleanUtf8` early returns, so they always confirm that the reread file has no errors. The files-list check then has to look the channel up under its repaired name, using `MakeValidUtf8` on a copy. It returns early for a name containing a NUL, since a NUL ends the name in the file.

The tests should pin down three things. First, a ban list holding nicknames and channel paths with a lone lead byte, a sequence cut short, an overlong form and bytes UTF-8 never uses. It must reload with every ban present, the stored Latin-1 forms as expected, good UTF-8 untouched, and the ban added last still there. Second, a document loaded with `encoding="&quot;><x><probe"` and then saved must reload, with the new value in place and the declaration's encoding reading UTF-8. Third, a plain ISO-8859-1 declaration must survive a save unchanged.